Erasing a record from a field index is slower than it needs to be. Locating the record's entry inside its chunk compares keys, and each comparison reads a table row from scattered memory. Deletes and updates on large tables pay for this, so erase should find the entry more cheaply and still give the same result.

Right now FieldIndex::Erase computes the record's key, uses ChunkFor to pick the chunk, and then runs a std::partition_point over that chunk. The predicate calls Compare(t, e, v, record), and every probe reads the row behind entry e. That row can be anywhere in memory, so each step of the binary search probably costs a cache miss. Since the chunk is already chosen, the entry is in it if it exists at all. A straight linear scan with std::find_if that checks RecordOf(e) == record touches only the chunk's own contiguous words, a few kilobytes, and never loads a row.

This also makes the found-check simpler: it becomes just it == chunk.end(), and a missing record still returns early. The tie bookkeeping that follows is unchanged, so whether the erased entry was tied to its neighbours is still handled as before. One edge case is a record that ChunkFor sends to the wrong chunk. I should look at whether that can happen with tied keys, because partition_point would have had the same blind spot. Tests should erase tied entries at chunk edges and erase records that are absent.